Number reading in the input files has two silent misreads. A decimal comma such as "0,25" is split at the comma, which counts as a separator, so the value becomes 0 and the 25 drifts into the next field. A number too long for the token buffer is cut and read as a different number. Either way a wrong value enters the run with no error. These should be refused, with messages that say what is wrong (a decimal comma, or too many characters). Commas must keep working as separators elsewhere, such as after a number or between the parts of a date.

Today is_token_sep treats the comma as a separator, like blank and tab. When next_checked_double pops "0,25 |", it takes "0" as a finite real and returns ok, and "25" waits as the next token. parse_real_token on the whole text "0,05" only gives not_number, because it cannot tell a decimal comma from any other junk. copy_token cuts every token to kTokenSize - 1 characters, so a long mantissa or a long run of zeros is read as whatever prefix fits. A run of zeros followed by "5e2" is read as 0. Neither case reaches the user as an error.

I don't want to stop the comma from separating in general. "1.5e3," and "-7," with a trailing comma have to keep reading, and the whole numbers of dates may still be separated by commas. So the rule is narrow: a plain token made of an optional sign and digits, followed at once by a comma and a digit, is a decimal comma. A point before the comma ("1.5,") means the comma separates. "0.1,2" and "1,2,3" as whole tokens stay not_number. I'll add decimal_comma and too_long to number_status and give number_status_words a sentence for each. For decimal_comma the sentence tells the user to write a decimal point.

next_checked_double gets the flag through pop_plain_token. When the flag is set, the token shown for the message gets the comma and its digits appended, while the line still loses only the part before the comma. That keeps the separator rules intact for whatever the caller does next. A walking cursor needs the whole token, so I'll add next_number_word_at, which extends the token across such a comma. Then parse_real_token sees "0,25" and refuses it. For "100,475,1" the token should come back as "100,475". The int readers keep the comma as a separator, because integer lists and date parts depend on it.

For length, kMaxNumberChars is kTokenSize - 1. A token of exactly that many characters cannot be told apart from one that was cut, so the refusal starts at that length, not above it. Both parse_real_token and parse_int_token return too_long. A short number followed by a long stretch of blanks must still read, since only the token's own characters count.

Fixed-layout records have a related gap: extra values left on a line go unnoticed. nothing_left and refuse_extra_values give callers a way to report the first leftover token. The precipitation reader prints its own "is not a number" message. There I'll re-parse the token and use number_status_words when the status is decimal_comma or too_long. I'll cap the printed token with "%.63s" and call fail_printed before returning. Other readers that print their own number messages probably need the same look.

Tests should cover parse_real_token with "0,05" and "-10,5\r" as decimal_comma, and "1,2,3" and "0.1,2" as not_number. A table of whole lines should run through next_checked_double, read_real and read_real_at and check that they agree. It needs ok values for "1.5e3,", "-7,", "1.5," and "5,". It needs decimal_comma with the token prefixes shown, including "-2,5e3" and "100,475,1". It needs a 1022-character real that is accepted, a short number padded with blanks, and cut tokens reported as too_long. The rows for not_number, not_finite and missing stay as they are.